The collation fast path gives up on "ß", so any name containing it, common in German topic names, falls back to the full collator. The fast path should handle "ß" as well, giving the same order as the collator, including around "s", "S" and "t".

In fastPathAgreesWithCollator the fast-path alphabet is printable ASCII plus "äöüÄÖÜ". The tricky set clusters letters that collate closely. "ß" only appears among the extra characters "ßéÿ€", which are mixed into the last block. That block checks only that insertionOrder yields an order the collator accepts, probably with those extras taking the fallback. Since ranking ties go through collation::insertionOrder on quoted names, I want "ß" treated as an ordinary fast-path letter rather than an exception.

The collator probably sorts "ß" as "ss" at the primary level, so the fast path has to expand it rather than map it to a single weight. Ties such as "ß" against "ss", or "sß" against "ßs", then have to be settled at a later level, the way the collator does it. In the test I add "ß" to the alphabet, and I add "s", "S", "ß" and "t" to the tricky set so random strings often land on those boundaries. I drop "ß" from the fallback extras and keep "éÿ€" there. The fast-path code itself also has to change, and that is what the test pins down: exact agreement with the collator.